Paying a forecast currently only works as its own self-contained step. When it fails a check, the message always goes straight to an error box. The new bank statement (OFX) reconciliation screen needs to settle a payment as part of its own larger operation. It needs to receive the validation message rather than have a dialog pop up, so it can handle and report the failure itself.

Today TFinancialPaymentModel::Valid() walks a chain of checks, such as a null eventDay or dates out of the accepted range, and stops at the first failure. It sets error and calls MsgError before returning false. The message and the dialog are bound together, so a caller such as a use case running inside someone else's transaction cannot get the text back to raise it. I'm adding an overload, Valid(QString& error), that runs the same checks and only fills error. The existing Valid() becomes a thin wrapper that calls it and shows the box on failure. That keeps current callers unchanged. I prefer this to a flag on Valid() because the header already documents each form's behaviour in a single line.

Alongside this, TFinancialPaymentUseCase gains a static Pay that probably uses the quiet form to raise the first error. Run stays a wrapper around it. A test should pin down that Valid(error) returns false with the same message Valid() would show, and that it returns true with the string left untouched on valid input.